The two Word readers, page count and chapter list, open a document and switch it to print layout view in two different ways. Each has its own error handling. In ReadPageCount a failure to set the view returns -1 at once. In ReadChapters the view switch sits inside the chapter-reading block, so it is handled there. Both readers should open and prepare a document the same way and report -1 when either step fails. That keeps their behaviour consistent and the code easier to maintain.

Today ReadPageCount opens the document read-only (ArgTrue) in one try block and returns -1 on an exception or an empty handle. It then calls SetActiveViewType in a second try block that also returns -1. ReadChapters opens with ArgOmitted for read-only and does the same empty-or-throw check. Its SetActiveViewType call, though, sits in the same try as ReadChaptersFromLinks and ReadChaptersFromFields, so a view failure there goes to whatever that block's handler does. The same two steps are written twice, and they treat failure differently.

I will pull the open-and-set-view sequence into one helper in the anonymous namespace, next to CloseUnsaved. It takes the application, the path and the read-only Variant, because that argument is the only real difference between the callers. It catches everything and returns an empty WordObject on any failure, so each reader shrinks to a single "if (!document) return -1". If OpenDocument returns an empty handle without throwing, the helper should skip the view call and pass the empty handle back. ReadChapters then drops its own SetActiveViewType call, and a view failure there now returns -1 before any chapter reading starts.

One thing still needs a look: when the view call fails, the opened document is not closed on that path, either today in ReadPageCount or in the helper. Tests should cover three cases for both readers: -1 when the open throws, -1 when it returns an empty handle, and -1 when setting the view throws. They should also check that ReadPageCount still passes ArgTrue for read-only and ReadChapters still passes ArgOmitted.